The staleness check that runs at program startup calls git status on the checkout. When file timestamps have changed, that call rewrites the index and holds its lock, so a user running their own git command at the same moment can fail. The check should only read the checkout and never touch the index.

Right now `staleness` runs `git -C dir status --porcelain -- crates/` through `run_captured` and only looks at whether it exited zero with non-empty output. A plain status also refreshes stat information. If a file under crates/ has a new mtime but the same content, git takes index.lock and writes the index back. That is a side effect from a check that only means to read, and it can collide with a commit or add the user starts while our program is launching. Passing `--no-optional-locks` to git, ahead of `-C`, tells it to skip that optional refresh. The porcelain output stays the same, so the rest of the logic is untouched. I also need `<cstdint>` included.

The test should build a checkout, touch `main.cc` forward five seconds without changing its content, and snapshot `.git/index`. It then calls `staleness`, expects nullopt, and checks that the index bytes are unchanged.